The hold-tangent check reports false faults on objects that have a radius. Holds are shaped before the flights are fitted to the object's radius, so afterwards a hold's end tangents no longer line up almost exactly with the neighbouring flights' velocities. The check should accept tangents that merely point along the flights for such objects, and stay strict for point objects.

Today checkHoldTangents demands that a hold's starting tangent t0 and ending tangent t3 have a cosine of at least 0.9999 with the arriving velocity and with the leaving flight's V. The exception is a hold after a pass, which must start straight down. That is right when flights meet their holds exactly. But holds are shaped first, and the flights are refitted to the object's radius afterwards, which moves their velocities a little. For any object with a radius, the strict threshold then reports faults that are not real. I pick the threshold per object from ObjektEigenschaft(0, o, 4): 0.9 when it is set, 0.9999 otherwise. I do not drop the check for those objects, because a tangent pointing the wrong way is still a fault. I also do not loosen it for everyone, because point objects should keep the exact join. The pass case and the heading-turn check are untouched.

The tests need to match. The hold test that wants exact joins should load its patterns with every object forced to a point without radius, probably by swapping a shape into objectShapes and setting chosenModel around the load. The refitting test should use a spare slot, 199, and restore whatever was there before instead of clearing it to null. A test should pin down that point objects still meet the 0.9999 bound and that radius models refit without tangent faults.